The loader benchmark's whole-median-run case gives misleading numbers. Each iteration runs in the same process, so later runs find the planes' memory pages already warm, and the timing looks better than a real run. Whole-run cost should be measured in a way a user's first run would feel.

Right now the benchmark file pairs BM_DecodeOnly with BM_WholeMedianRun. The second one builds a FakeHost over the burst paths and resets Picture1 to a 4000×3000 RGB32 image while timing is paused. It then calls runMedian on every iteration. Repeating the run inside one process keeps the planes' pages resident, so every iteration after the first skips the cost of touching fresh memory. That cost matters now that the loader reuses buffers for RGB32 targets, because fresh memory costs more than decoding. A paused-timing reset can't undo page warmth. Timing each whole run in a fresh process, which bench/wholerun.sh is meant to do, can.

So I drop BM_WholeMedianRun and its registration, along with the includes only it needed: ops/median.h and support/fakes.h. I rewrite the header comment so it says where whole-run timing lives now. BM_DecodeOnly stays as the in-process measure of the loader. Correctness of the pooled median path belongs in the median tests, such as the mixed-size and undecodable-picture rows, not in this benchmark.